When printed text spills over to a new page, the line that no longer fits on the current page still gets painted there, apparently at the top over earlier text, and then printed again on the next page. Each page should show only the lines that fit, and the overflowing text should appear once, on the following page.

The paging loop creates lines one at a time and gives each a width. It stops when the next line would pass the page height: it marks the page as full, and `done` records where the last fitted line ends so the next page starts there. The line that triggered the stop has already been created but never given a position. Then `layout.draw` paints every line the layout holds, including that one. It probably lands at the default origin, over the first line, and the same text is laid out again on the next page. So the cause is how the lines are drawn, not how they are counted.

I'll count the lines that actually get a position and draw only those, each through `lineAt(i).draw` at the area's offset. I prefer this to clipping the whole draw, because the stray line's position is not meaningful. A test should send text across a page break and check that the last line of page one is painted cleanly and that no text appears twice.